When the provenance hash and the file hash are computed, the code first reads and checks the hash value, then searches for the same hash a second time to find which bytes must be zeroed. That costs a second pass. It also adds two extra error paths, and the bytes it zeroes could in principle come from a different search than the one that was checked. The bytes to zero should be exactly the payload of the hash just read and validated. Both digests and all existing refusal messages should stay as they are.

Today `read_hash` parses a value at `pos`, checks that its kind matches and that its payload is `kHashLen` bytes, and returns nothing. `compute_provenance_hash` therefore saves `hp_marker` beforehand and calls `find_hp(file, hp_marker)` to learn where the payload sits. The rolling-hash check after hp parses into a copy, `after`, and then calls `find_hb(file, pos)`. `compute_file_hash` does the same thing with `find_hb(file, *marker)`. Each of these is a second lookup of a value we have just parsed. Each has its own failure branch, and nothing ties its result to the value `read_hash` accepted.

The parse already knows where the payload is. After `parse` succeeds, `pos` has moved past the value. Because the payload length has just been checked to equal `kHashLen`, the payload is the `kHashLen` bytes that end at `pos`. This relies on `parse` leaving `pos` at the end of the payload with no trailing bytes. That is probably true, since the follow-up code checks `file[pos] == 'h'` to look for the next value, but I'll confirm it in `parse`. So I'll change `read_hash` to return a `Range{pos - kHashLen, pos}` instead of `void`. Callers can then push that range straight into the list of zeros. I prefer this to keeping `find_hp`/`find_hb` and cross-checking the two offsets, because with one source there is nothing to reconcile.

For the hb case after hp, the value isn't read through `read_hash`. A kind other than hb or a wrong size is not an error there; the slot is simply not zeroed. So I'll parse directly at `pos` and, when the kind and length fit, push `{pos - kHashLen, pos}`. Parsing into `pos` itself instead of a copy is fine because `pos` isn't used after that block. A non-hb value only moves a cursor that nobody reads. If the parse fails, the same error string as today comes back. `hp_marker` and the temporary `after` are no longer needed.

After this, `find_hp` and `find_hb` may have no callers in this file. I need to check the rest of the project before deciding whether to remove them, because `write_file_hash` or other code may still rely on them. Every refusal message from `read_hash` and from the two compute functions stays the same. Only the errors that came from the extra lookups go away.

Tests should show that both digests are byte-for-byte unchanged on existing fixtures. They should cover a file with an hb immediately after hp, where both slots are zeroed, and one where the value after hp is not a valid 32-byte hb, where only hp is zeroed. The wrong-kind and wrong-size refusals should keep their exact text. Writing a file hash and then recomputing it should still verify.